Ending a test host currently takes three per-system steps: close the input (optionally killing it), wait for the exit code, and release the handles. On top of that, Host keeps an ended_ flag and drains the output itself. As a result, a process can sit half-finished, the POSIX write path has to guard against an already closed input, and teardown runs through two routes (the destructor and Wait). I want one end-of-life step per system: end or kill the host, keep all of its output, free it, and report the exit code. Finish, Kill and the destructor should all go through it exactly once.

Today Host::Wait calls EndHost to close the input and perhaps kill the host. It then drains the output into pending_ with ReadFromHost, sets ended_, and calls WaitForHost for the code. The destructor later runs Kill and then ReleaseHostProcess, which closes whatever handles are still open. On Windows, StartHostProcess allocates the HostProcess up front and, on failure, hands the partly filled object to ReleaseHostProcess. The constructor, for hosts started with arguments, calls EndHost straight away. That is why Post checks ended_ and the POSIX WriteToHost checks for a negative input descriptor.

The root issue is that the HostProcess outlives its useful life. After Wait it still holds a dead process handle and an output pipe until the destructor, so every caller has to know which half-state it is in. I want WaitForHost to own the whole ending. It kills on request (SIGKILL, or TerminateProcess with 9), closes the input, reads the rest into the caller's string, and waits; on Windows the wait is bounded by kPatienceMs. It then closes the remaining handles, deletes the object and returns the code. Host::Wait becomes a one-liner that stores exitCode_ and sets process_ to null. A null process_ is then the only "ended" signal, and ended_, EndHost and ReleaseHostProcess all go away. The drain has to stay before the wait, since a host blocked on a full pipe would never exit.

On Windows, start-up no longer allocates early. A local HostProcess collects the pipe ends, and a heap object is built only once CreateProcessA succeeds, from info.hProcess and the two pipe handles. On failure I close the two local pipe ends and return nullptr, so no half-built object ever leaves the function. Because the environment reset and the handle closes now happen before the failure is reported, I capture GetLastError right after the attempt so those calls cannot overwrite it.

The constructor for hosts started with arguments no longer ends the input early; it just returns, and the input stays open until Finish or Kill. The header comment and the Host declarations change to match, and the destructor reduces to Kill. The POSIX file loses its input guard in WriteToHost and gets the same merged WaitForHost. Other callers of EndHost or ReleaseHostProcess, if any, still need a look.

Tests should pin down several things. A failed start leaves process_ null, Post returns false, and Finish returns -1. Finish returns the exit code while the host's output stays available through Reply. A second Finish, or Kill after Finish, or the destructor afterwards, returns the same code without touching freed memory. A host that prints a lot after its input closes still ends rather than hanging. Finish after Kill reports 128 plus the signal on POSIX.